The disk cleaner counts every file that matches a trash rule as junk, even if it was modified moments ago. An installer or running program may still need such a recent file. Any file changed within the last day should be left out of the junk scan, whatever the rule says.

In scanTrashFilesInPath, after filtering the entries, the loop handles each QFileInfo. Directories are queued into folders and hostFolders for further descent. Anything that is a regular file is counted straight away: its size is added to dTotalSizeMB, nFileCount is incremented, and m_nTrashFileCount is bumped. Nothing checks how recently the file changed. So a temp file that an installation is still writing, or has just written, is reported as junk and can be deleted. I want to add an age guard to the file branch only. Directories should keep being descended into, because old files can sit inside a recently touched folder.

I'll put the guard right at the file branch, not in the earlier entries filter. That way entryCount is unchanged and the directory logic is untouched. The check uses a shared changedWithin helper from core/fileage.h, with the threshold taken from Timing::ms(Timing::JunkMinAge). Keeping the one-day limit next to the other timing values is better than hard-coding a number here. I still need to confirm that the helper and the constant exist, and that "changed" covers modification time. Tests should show that a file with an mtime from a few minutes ago is not counted, and a file older than a day is. A recent file inside an old directory should still be skipped, while the directory itself is still scanned.